The test that checks a stop signal during the tunnel bring-up depends on a device that does not exist, on the premise that the bring-up then waits up to 30 s for that device's address. A missing device should no longer cause that wait: the engine should end at once. That leaves the test without its wait. We still need proof that a stop signal sent while the bring-up waits (for the packet thread to settle, or for routes after it) ends the engine within 2 s, through the shutdown road, with nothing on the machine changed.

The test runs in a private network namespace. It gives the engine a `tap_guid` made from `unique_name("qx", "gone")`, a device that is not there, and waits for "TAP guid" in the log. It then sleeps half a second and sends SIGTERM, trusting that the engine is stuck in the wait for the adapter's address. Once a missing device ends the engine at once, that premise is gone. The test would either race the engine's own exit or stop testing anything about the wait. The waits still worth covering come after the device is found: the packet thread's settling and the route waits. To reach them the device has to exist.

So I create a real tun device in the namespace with `ip tuntap add ... mode tun` under a unique name, and point `tap_guid` at it. This needs `/dev/net/tun`, so the test skips when that is not readable and writable, just as it already skips when the namespace cannot be made. A fixed sleep is a poor marker for reaching the wait, so I wait for the log line "Starting tun thread", allowing up to 40 s, and signal at that point. The old "TAP guid" line plus half a second fits the new path less well. The rest of the check stays as it is: exit within 2 s of SIGTERM and the machine snapshot unchanged.

One edge case is the snapshot itself. I take it after creating the device, so the device counts as part of "before". But raising the link gives the device a queueing discipline that stays after the engine goes. Full `ip link` output would show that as a change the engine cannot undo. The brief form, `ip -br link`, leaves out the qdisc and still shows the link's presence and state, so it compares only what matters. I also rename the test and rewrite its comment to describe the waits it now covers.